The soak summary reports how many faults were injected and how many transfers had every attempt faulted. It does not say how many of those faults landed on such transfers. We need that split so we can see how much of the fault budget goes to doomed transfers and how much to transfers that can still recover.

Today `SoakRun::run` walks the scheduled faults whose keys fall after `first` and up to `last`. It bumps `figures_.faultsInjected` once for each fault in that window. Separately, `doomed` counts operations whose every attempt was given a fault. Neither number says how the injected faults divide between doomed and recoverable transfers. A doomed transfer with retries takes several faults, so multiplying `doomed` by something afterwards would not give the true figure. The count has to be taken per fault, while the loop knows which transfer the fault hit.

So I am adding a `faultsOnDoomed` field to `SoakFigures` and accumulating `p.doomed` inside that same loop. `p.doomed` is probably a bool, so each fault adds 1 or 0. `summary` then prints the new count in parentheses right after the injected total. A test should pin down three things. A doomed transfer with several faults adds all of them. A transfer that is not doomed adds none. `faultsOnDoomed` never exceeds `faultsInjected`.